The File menu of the main window has no way to publish a website. Users can set up a mail server and print, but to upload the built site to its FTP server they must use other means. The menu should offer publishing the website, labelled in the user's language.

Today TfrmMain's constructor builds the File menu with Open / Create New Website, Mail Server Setup, Print Setup and Exit. FormResourceManagerResourceChange sets their captions from LangStr. The upload engine already exists and is shared with the command line's publish and sites commands. What is missing is a way into it from the menu. I think the cleanest approach is to open it the same way Mail Server Setup opens its window: through AddWindowItem with a window id. That means using W::Publish, which the window registry probably needs to know, rather than writing a new slot that creates the dialog by hand. The item goes right after Open / Create New Website, since publishing comes after opening a site.

The caption has to change with the language like the others, so in FormResourceManagerResourceChange I set it from LangStr(5214). That string has to exist in the language resources, and that still needs a look. The "..." in the default caption shows that a window opens. A test should check that the item exists under the File menu by the name mnuPublishWebsite, that its caption follows a language change, and that it opens the publish window.